On a Wayland session with a scaled screen, the icon grabber's still picture of the screen is wrong. The portal's picture holds the screen's real pixels, several to a point, but the aperture treats each pixel as a point. As a result the picture is centred wrongly, moves a pixel per arrow step instead of a point, and a snap takes too few pixels. The aperture should show the picture at its real pixel scale. Its snap should take exactly the pixels it shows, apertureSize points a side at full resolution, and the icon should come out as plain pixels whatever the screen's scale.

Today `ApertureView::setStillPicture` converts the picture to premultiplied ARGB and then forces its device pixel ratio to 1. From then on every calculation treats a picture pixel as a view point. The starting offset centres the picture against `width()` and `height()`. `firstAperturePixel` floors the aperture square's coordinates. `stillPictureOffset` clamps using `s = apertureSize`, and `stillPictureArea` is an `s × s` square. On a screen of two pixels a point, the picture is twice the view's size in points. The aperture then shows a picture blown up to twice its true size, and a snap takes only a quarter of the pixels the user sees.

The picture should carry its own scale, and the natural place for that is the image's device pixel ratio. `IconGrabberView::startOnStillPicture` knows the window's `devicePixelRatioF()`, so it can tag the portal's picture before handing it over. `ApertureView` then keeps that ratio instead of resetting it. I considered two alternatives. Scaling the picture down to points would throw away exactly the resolution that makes a HiDPI icon worth having. Passing a separate scale argument would duplicate what a `QImage` already records, and callers could let the two drift apart. A small `stillPictureScale()` accessor returns the ratio, or 1 without a picture, and a private helper gives the aperture's side in picture pixels.

With the scale known, the geometry converts between points and pixels in one direction only. The centring offset uses the view's size times the scale. The first aperture pixel floors the square's position times the scale. The clamp bounds and the area both use the scaled side, `qRound(max(apertureSize, 0) * scale)`. `moveStillPicture` still takes a delta in points, as arrow keys and drags speak in points, and turns it into pixels before clamping. The offset and the area stay in picture pixels, so the grabber's `paintEvent`, which draws the whole picture around the aperture, must divide the offset by the scale. `QPainter` places an image of ratio 2 in points. `snap()` must set the capture's ratio to 1 on both paths, so the icon is just its pixels. The header comments and the arrow-key comment need to say points where they now say pixels.

Several edge cases need care. An odd aperture such as 151 lies at half a point. At scale 2 its square starts at 224.5 points, which flooring makes pixel 449, and its side is 302 pixels. So the half point becomes a whole pixel and nothing extra is taken. Fractional scales round the side and floor the start, and `toPoint()` rounds moves. A negative aperture size still clamps to zero. A null picture falls back to scale 1, so the non-still path keeps its current arithmetic.

Tests should run the existing cases at scales 1 and 2. At scale 1 the expected areas must not move. At scale 2 each expectation is the scale-1 rectangle doubled, except where the aperture's size is odd. The snap must have ratio 1 and equal `picture.copy(area)` with its ratio reset.

The rendering test is the other thing to pin down. It should draw the view into a canvas of the picture's scale and check that pixels inside the disc match the picture pixels the snap takes, one to one. The check points are the first aperture pixel, `floor(49.5 * scale)` on each axis, plus offsets scaled to pixels. The snap's size should be the scaled side.